A quick second click or key press still activates the app's buttons twice. Today only the double-click event itself is dropped, so a fast second press, a third click in a row, a held or doubled Space or Return, or a click that lands just as a new screen slides in still triggers whatever sits under it, often on a screen the user never aimed at. Repeated taps and keys should count as one activation. Text fields, selectable labels, dialogs, list views and embedded web content must keep their own double clicks, and tests need a way to wait until the spot under the pointer has settled.

Right now the filter sits on the application and looks at every mouse press, double-click and release for whatever widget it is watching. On a double-click it drops the event, and the release after it, unless that widget is a text input or a label whose text can be selected. A press only clears the pending release. So the second press of a quick pair still gets through as a press. Only Qt's extra double-click event is stopped. Judging at the widget level also means the filter runs again for each widget the event passes through. Keys are not handled at all. Return pressed twice or Space held down activates a button each time. Nothing stops a click that arrives while the navigation controller is swapping screens, and that click lands on the incoming screen.

I will judge each click once, at the window, before any widget gets it: spontaneous mouse events whose watched object casts to a QWindow. I find the target myself with childAt on the window's top widget. A press counts as chained if Qt flags it as a created double click, or if it comes within the style hint's double-click interval and distance of the last release. A chained press is swallowed unless its target is the widget that took the chain's first click and that widget keeps its own clicks. That covers third and fourth clicks, which a check on the double-click event alone misses. Whether a press is swallowed decides what happens to its double-click and its release, so a widget never sees half a click.

Stale clicks need their own record. Anything that moves content under the pointer can note a global rectangle with a timestamp. I keep those entries for one double-click interval. A press inside a fresh one is swallowed and the chain is broken. The navigation controller's transition notes its whole area. A dialog that shows counts its whole screen as changed, because I cannot know where it will land. The test helpers can ask whether a point has settled and wait for it before tapping, so a test can't fire the click a user would never make.

The set of widgets that keep their own clicks grows. Dialogs, anything inside a QAbstractItemView, and views registered explicitly (the web engine creates its own child widgets that I should not have to recognise) all count, alongside text inputs and selectable labels. I check registered views first, and I prune dead QPointers whenever a view is registered. Popups get all clicks while open, so I leave the filter out of the way whenever activePopupWidget is set. Only the left button counts.

For keys I watch Space, Select, Return and Enter going to the focus widget. Auto-repeats are always swallowed. A fresh press is swallowed if it reaches the same target within the interval after the last release of an activation key. I remember the swallowed key so its release goes too. Text inputs keep their keys, except a QLineEdit's Return or Enter, which confirms the way a button press does and should be debounced. Space still types in a line edit. Foreign widgets keep everything.

Tests should pin down several things. A double-tap on a button activates it once. A double-tap on a line edit still reaches the line edit. A tap made before a pushed screen has settled reaches nothing. The settle wait returns once the change expires. Return pressed twice quickly, or held, activates once, while two spaced-out presses activate twice.